The log viewer's tableReady() does not mean what the tests need. It turns true once the background read finishes, while the rows may still not be in the table. The wait then stalls or races. tableReady() should mean the selected device's rows are shown.

Right now tableReady() only reports whether m_reading is running. After the future finishes there is a gap before showRows() runs, and in that gap the table still holds the old rows or none. The test helper works around this with a QSignalSpy on tableShown. But the spy is created after the selection, so if the rows were already shown it sees nothing and sits out the full 5000 ms wait before asserting. I'd rather have a state than a signal. I keep a count of selections started (m_readingFor) and selections shown (m_shownFor), and the table is ready when the two are equal.

That also lets me drop m_selection and the early return in showRows(). Setting a new future on the watcher replaces the one being watched, so rows read for an earlier selection should never arrive. The tableShown signal then has no use. The test can poll with QTest::qWaitFor, which processes events until tableReady() holds. A test should check that right after a selection tableReady() is false and the rows appear only once it turns true.